ItemTexts::Store has grown hard to follow. One long stretch of inline code decides whether the new names fit their room, another decides the same for descriptions, and a hand-written loop stores the description address table. The name branch also builds its room hint and problem details even when everything fits. I want Store to read as check, then write, with each room's planning easy to see and to change separately. What callers see must not change: the same problems reported in the same order, nothing written unless both rooms pass, and the same bytes in the ROM.

Store already checks the entries first and returns early if the check is not clean. Then, for names and for descriptions, it decides inline whether the new texts can be placed. For names it reports NamesUnknown when names_ is missing. It reports NameRoomUnknown when there is no room or when the name room overlaps the description table or code. Otherwise it packs the names and always fills a TextProblemDetails with needed, room and a NameRoomHint, adding NamesDoNotFit only when the packed room comes back empty. Descriptions follow the same shape: DescriptionRoomUnknown when the descriptions are not writable, otherwise pack them and add DescriptionsDoNotFit if the packed room is empty. After a second clean check, the rooms are written, and a loop stores each description address low byte first into the table.

Nothing here is broken. The trouble is that the two plans are nested inside Store next to each other, and the overlap test calls NameRoomOf(names_) three times. Building the hint when the names fit is wasted work, and it makes the fit case and the failure case harder to tell apart when reading. I want each plan in its own function that takes the text map and the TextCheck and returns the packed result, so Store only picks between "empty plan" and "real plan" and then writes.

For names I'll take NameRoomOf once into a local and use it both for the "no room" test and for the two Overlaps calls. That folds the old HasRoom check into the presence of the room span. I believe those agree, since the write step already dereferences NameRoomOf(names_) after a clean check, but I still want to confirm in NameRoomOf that an absent span means exactly "no room". When the names fit, the function returns the packed result straight away. Only on failure does it build details and call NameRoomHint with needed minus room. Every failure path returns an empty PackedNames. That is harmless because Store returns before writing whenever the check is not clean. The descriptions function keeps roomProblem set from the start, as before, so DescriptionRoomUnknown still carries it. In the no-fit case it returns the packed value as it is. That also doesn't matter, for the same reason.

I considered one combined planner for both rooms, but names and descriptions differ in their preconditions: the optional list, the overlap test, the hint, and the writable flag. Two small functions keep them honest. Store still calls names before descriptions, so problems are added in the same order. Both calls still happen before any write, which keeps the "both rooms are checked before either is written" rule visible.

The address loop moves into a small writer over a fixed array of LastItem entries. It keeps the low-byte-first layout and the table offset plus two times the index. WriteRoom's size assert stays as it is. The helpers belong in the anonymous namespace beside NameRoomHint.

Since behavior should not move, the existing Store tests should carry this. Alongside, the codec test is worth tightening. Every name and description in each edition's image should round-trip through CheckName and CheckDescription, not only through the bare encoder, so the stored texts are known to meet the display rules. The name room size should be pinned at 2389, so any change to how the room is found shows up at once.